The packager reads a provisioning profile whole, however large the file is. A huge or endlessly growing file can make it hold arbitrary amounts of memory before refusing the file as no profile. Real profiles are tens of kilobytes, so an oversized file should be refused up front with exit code 13 and a clear message. Parsing bytes already in memory should enforce the same limit.

The application-id check also treats any "*" in the identifier as a trailing wildcard, even when the "*" sits in the middle. A "*" that is not the last character should not act as a wildcard.

Today ReadProvisioningProfile calls stat and then reads the whole file with zpk::ReadWholeFile. Only after that does ParseProvisioningProfile feed the bytes to d2i_CMS_bio. A size check against stat would not be enough, because the file can grow between the stat and the read, or be something whose size stat does not report. So I want the read itself to be bounded. I will open the file, read in fixed chunks, and stop with an error once the accumulated size would pass a one-mebibyte limit. That way no more than the limit is ever held. EINTR means retry. On failure the partial bytes are dropped.

I will expose the limit in the header as a constant, since the comment on ReadProvisioningProfile should say why exit 13 can now come from size. ParseProvisioningProfile also takes raw bytes, so it needs the same check at its top. The error text should state the limit in KiB. Once nothing in this file uses the include for ReadWholeFile, I drop it.

In ApplicationIdFits, `allowed.find('*') == npos` currently decides whether a wildcard is present. For something like "com.*.app", that branch is skipped, and the code then chops off the last character as if it were the star. I will check `allowed.back() != '*'` instead, so an inner "*" falls through to plain equality. The header comment should say an inner "*" is no wildcard.

Tests should cover these cases:
- a file of exactly the limit passes the size gate
- a file one byte over is refused with 13
- ParseProvisioningProfile refuses oversized bytes
- "com.*.app" matches only itself